Menu commands are currently located by searching the main window's child QActions for an object name. When a name is misspelled, or the menu lacks the entry, nothing fails: the connection is simply never made and the menu item does nothing. Dialog wiring, custom shortcuts, the Find dialog's "check found" hook, the target panel and the design tools each do this search on their own, sometimes through several fallback names. Commands should instead be registered once and looked up from one shared place, so that a missing command shows up at startup rather than as a dead menu item. The exception is a preference file that names a command this version lacks, which should still be skipped quietly.

In this file, DialogCommands::on looks up the action with window_->findChild<QAction*> and returns silently if nothing matches. ApplyCustomShortcuts takes the QMainWindow. It first walks every QAction child and restores each action's own shortcuts from the kOwnShortcuts property. It then looks up each custom shortcut's menuName with findChild and toQ. The Find dialog's setCheckFound lambda also searches for menus::kCheckFound and triggers it only when it is found. All three places depend on object names matching and on the action being a child of the window.

That dependence is the root problem. Because findChild returning null is treated as normal, a renamed menu entry breaks wiring without any message. Other code works around this the same way. The target panel's connectMenuActions tries lists of candidate names and keeps its own connected_ list to avoid connecting twice. The design tools keep a static hash keyed by AppContext. The cleaner approach is for MainWindow::addAction to register each action under its name in a registry held on the context (ctx_.commands). Consumers then ask the registry by name. Judging from the design tools, a lookup through command() or onTriggered() probably throws when the name is unknown, and CommandRegistryError exists for that. find() returns null for the optional case.

I could have kept findChild and added a log line on each miss. That would still leave every consumer with its own search and would still depend on object names. It would also not fix the double-connect bookkeeping in the target panel. A single registry that MainWindow fills and everyone else reads makes the lookup explicit. It also lets ApplyCustomShortcuts stop scanning every QAction in the window. It can iterate commands.commands() instead, which covers only registered menu commands.

On edge cases: custom shortcuts come from a preference file that may have been written by another version. For that one lookup I use find() and skip on null, and I comment why. Everywhere else a missing name is a programming error and should surface. on() now passes the place string so that onTriggered can wrap the slot in Guarded, as the old lambda did. I need to confirm that onTriggered really applies that wrapping. The old guard against a null window in ApplyCustomShortcuts goes away, because the function now takes a registry reference. Callers dereference ctx_.commands, so the context must always have a registry by the time DialogCommands is built. That is worth checking where the context is set up.

Several other places change along with this file. The includes move from app/support to ui_support, and the documents move to ui_support/documents. MainWindow::addAction registers through context_.commands->add. TargetPanel gets connectCommands, which takes the registry and tab widget explicitly instead of searching for them. The design tools become a DesignWindows object that reads the enzyme catalogue and commands from the context, and throws if either is missing. Any remaining findChild<QAction*> users elsewhere in the project still need a look.

Tests should cover the following. Registering a command and looking it up returns the same QAction. Looking up an unknown name through the throwing path raises an error. A custom shortcut whose menuName is not registered is ignored, and the others are still applied. Applying an empty shortcut list restores each command's own shortcuts. The Find dialog's check-found callback triggers the registered kCheckFound action.